Card reads done by the window are moving onto the link worker, so a card read made from the UI thread is now counted as an access off the worker. The undo tests still read the slot cards directly from the test body. They measure format length, fetch a card's journal, and find the journal file's key. Those reads now break the rule the window itself keeps. The tests should do their own card reads in a way that respects the worker rule. What they check about undo must stay the same.

Today the undo tests call FormatCardCommand on Slot2Card and CardJournal on Slot1Card straight from the test thread. The window now routes its own journal reads through the link worker: PaneJournal takes an already-read JournalFile, and TForm1 gains a ReadCardJournal that runs CardJournal inside OnLinkWorker. So a test that reads the card outside the worker now looks like a stray port access, the very thing PortAccessesOffTheWorker counts in the drag test. The other test files are adopting an OwnLook wrapper for their out-of-band card reads. I'll use the same helper here.

Wrapping means the reads run inside a lambda. The const JournalFile locals therefore become plain JournalFile variables, declared first and assigned inside the lambda. The CardJournal call that fills in `key` through a pointer captures by reference, so `key` is set when the lambda returns. ASSERT_TRUE inside a lambda returns only from the lambda and does not end the test. That is acceptable for the format-length measurement, but worth keeping in mind. I could call form().ReadCardJournal instead. But that is window code, and the tests should read the card the way an outside observer would, not through the path under test.

Nothing the tests assert changes. Format length is still the difference in unit().Transactions(). The history's last entry is still "format" and finished. The paged card's single entry still names "page N". The damaged-journal test still truncates the file by 100 bytes. What should hold afterward is that these observations do not trip the off-worker count. Probably every other undo path should keep that count at zero too.